Searching a RIFF file for a chunk is very slow when the file holds long runs of empty chunks, which are bare 8-byte headers with a size of zero. The reader steps over them one chunk at a time, so a file made mostly of such headers takes far longer to search than simply reading it once. Searches over these files should run about as fast as one sequential read of the file. The results must not change: the same chunk is found or not found, and the search still honours its end bound and the identifier or form it looks for.

Today `riff_reader::find` runs one loop turn per chunk. Each turn checks that a header fits before `end`, calls `chunk_at` to decode the header, tests `matches`, and then calls `ascend` to move to the next chunk. The bytes already come from a window of `window_size` (64 KiB) that is read at once, so I/O is not the limit. The limit is the fixed cost of a full turn for every 8-byte header. When a file is mostly empty chunks, that cost per header dominates, and the walk falls well behind a plain read.

My plan is to skip a whole run of empty chunks inside the window before the loop decodes anything. An empty chunk has no data and no pad byte, so the next header always sits exactly 8 bytes on, and the run can be treated as an array of headers. A search passes over an empty chunk unless it is the chunk being looked for. For an identifier search, that means an empty chunk whose id matches must stop the skip. For a form search, every empty chunk can be skipped, because a form type needs 4 bytes of data that an empty chunk does not have. So `find` passes no identifier when it searches by form. I test the headers in groups of 16 with no branch inside the group: I OR the sizes together and OR the id hits together, so the compiler can vectorise the group. Any leftover headers are tested one at a time. I also raise the window to 128 KiB so each refill covers more headers, while it should still fit in cache. I could instead just enlarge the window or slim down the loop body, but that would still leave one decode, one match and one ascend per header.

The bounds need care. `skip_empty` takes over the loop's old guard: it stops when `m_pos > end` or when fewer than 8 bytes remain before `end`, and it also stops when `window_at` cannot supply a header at `m_pos`, which happens at the end of the file. The number of headers it examines is the smaller of what remains in the window and `(end - m_pos) / 8`. Because of that limit, every chunk it skips ends at or before `end`. The `past_end && !form` branch therefore never applies to a chunk it skipped. A run that crosses the window's edge simply loops and loads the next window.

When the skip stops on a header, `find` goes on exactly as before, calling `chunk_at` and `matches` on the chunk at `m_pos`. That chunk is either non-empty or is an empty chunk with the sought identifier, so `matches` still decides what happens to it.

Tests should check that a search for an identifier in a long run of empty chunks finds the right one, including an empty chunk that has that identifier. They should check that a form search passes over all the empty chunks. They should check that a run crossing a window boundary and runs whose lengths are not a multiple of 16 give the same result as the old chunk-by-chunk walk. They should check that an `end` falling inside a run is respected, and that a file ending in empty chunks returns false cleanly.